Ripping a CD with the command line's convert command cannot say which MusicBrainz server to ask or which MusicBrainz release to take the track names from. Unlike the graphical program, the command line cannot ask which release is meant, so a disc with several releases gets whichever one the program settles on, and the user has no way to pick the right pressing. Convert should accept a per-run MusicBrainz server and a release id next to the existing disc-database options. The --no-lookup help should say that it skips MusicBrainz too.

Today convert with --cd builds its CD settings from CliCdSettings(args.Server). It lets the user override only the freedb-style disc database, then hands those settings to CliCdTrackItems to name the tracks. The settings structure now carries LookUpMusicBrainz, MusicBrainzServer, MusicBrainzContact and CoverArtServer, so a CD lookup asks MusicBrainz before the freedb database. The command line still has no handle on any of it. The --no-lookup help also talks only about the disc database, which no longer describes what it skips.

The real gap is choosing a release. The graphical path can put a list in front of the user through ChooseReleaseInDialog. A command line cannot, so it needs a rule that needs no questions: ChooseReleaseByDate, which takes the named release when given an id and otherwise the earliest dated one, with undated releases sorted last. I give convert a --release MBID option and pass it through to CliCdTrackItems, which has to take an optional release id and probably build its chooser from it. I also add --musicbrainz-server URL, modelled on --server, and pass it into CliCdSettings as a second argument so it overrides only the stored server. I could have the user edit the stored settings instead, but a per-run override fits how --server and --accuraterip-server already work. The lookup command's listing already marks the release the command line would take as "Chosen", so a user can find the id there and give it to convert.

Validation follows the pattern of the existing checks. Both new options make sense only with --cd and only when a lookup happens, so either one, with --no-lookup or without --cd, gets one error: "--musicbrainz-server and --release need --cd and exclude --no-lookup". It sits after the --server/--no-lookup check and before the AccurateRip one, so the earlier messages still come first.

Cover art is a side effect to watch. A MusicBrainz match can bring a cover with it. The convert settings already decide whether covers are carried into the output, so I copy settings.CarryCovers into cdSettings before the lookup. That way no cover is fetched that would only be thrown away. When the named release does not carry the disc, the chooser returns nothing. The lookup listing then says so and falls back to the freedb database; I still need to check that CliCdTrackItems falls back the same way and does not fail. For a mixed-mode disc, ApplyMbRelease numbers only the CD audio tracks, so the data track does not shift the names.

Tests should pin the parse errors. --release without --cd, and --musicbrainz-server with --no-lookup, must each give the exact message and be rejected. With --cd, both values should arrive unchanged in TConvertArgs. The help text should list both options and the new --no-lookup wording. If CliCdTrackItems can be driven by a fake drive and answer, a test should check that a given release id names the tracks from that release and not the earliest one.